The address opener test sets environment variables for each test and keeps its own hand-written save-and-restore logic, which it replays only in cleanupTestCase. Other suites need the same "set for this test, give back afterwards" behaviour. The wanted outcome is that this suite uses the project's shared scoped environment helper instead of its own copy. Every variable should still be restored in reverse order of setting once the suite ends.

At the moment SetForThisTest pushes a name and an optional old value into saved_, then calls qputenv. cleanupTestCase walks saved_ from front to back and either puts the old value back or unsets the variable. One flaw is that if the same name is set twice, going forward restores the intermediate value last and not the true original. The suite also carries its own copy of logic that a shared ScopedEnvironmentVariable in shell/tests can hold once for every suite.

I plan to keep a vector of unique_ptr to that helper. SetForThisTest will construct one per call. cleanupTestCase will pop from the back until the vector is empty, so destructors run in reverse order of setting and a repeated name ends at its original value. A plain clear() would not promise that order. I am assuming the helper's destructor restores a previously unset variable by unsetting it, and that still needs a check. The optional and utility includes are no longer needed, and memory plus the new header come in. A test should pin down that setting the same name twice and then cleaning up brings back the original value or its absence.